After importing an employer, the "Import Complete" message only says the employer is marked 'NOT Validated'. Nothing is open afterwards, and the employer now sits in a new company database whose name may differ from the employer's own name once it is cleaned, or suffixed when names clash. The clerk has no idea where it went or how to reach it. The completion message should name the employer, the new database and its file path, and explain how to open it from the File menu's 'Open Database'.

In `FinishEmployerImport`, the chosen name and path for the new company database exist only as a `const NewDatabaseName&` bound to `found.name`. That binding lives inside the scope that holds the `WaitCursor`. Once that scope ends, the information is gone. The closing `ShowImportMessage` call gets nothing but `family.completeText`, so the clerk is never told where the company went. Nothing is left open after the import, so this matters: a cleaned name like 'A_B Co' for 'A/B Co', or a '(2)' suffix, is not something the clerk can guess.

I'll declare a `NewDatabaseName made` before the scope and copy `found.name` into it. It then outlives the wait cursor and is still there when the success message is built. I could instead build the whole message inside the scope. Keeping the text in a small helper, taking the employer name from `employer.getName()` plus `made`, is cleaner, and both families can share it appended to their own `completeText`. The helper's text starts each line at the margin rather than with the tab indentation the family texts use. That way a long path wraps under itself. The database name appears twice, in the description and in the "select '%2'" instruction, so `arg` with repeated placeholders fits. The message only shows on the stored path, so `made` is always filled by then.

Tests should check the full text for the ALE case, including the path from `PathOf`. They should also check a General import where line 1 is skipped, so the message names '_3M'. Finally, the clash case should show the '(2)' database name next to the uncleaned employer name.